When a file dialog is closed immediately after a key is typed into its name field (for example "/", which opens the location entry), GTK can later log criticals such as "gtk_tree_view_get_selection: assertion 'GTK_IS_TREE_VIEW (tree_view)' failed". A pending GTK timer fires on a chooser that has already been torn down. This affects the model browse dialog in the cut-shape dialog, and probably every other place that opens a file dialog. Closing a file dialog at any moment should leave the toolkit quiet.

Right now CCutShapeDlg::OnBrowse builds a wxFileDialog on the stack and runs ShowModal. When the function returns, the dialog is destroyed straight away. A keypress in the name field arms GTK's location timer, and only the chooser's finalization removes that timer. If something else still holds a reference to the chooser, for example an outstanding file query, the wx dialog and its widgets go away but the chooser object lives on. The timer then fires against a destroyed tree view and GTK logs criticals. The cause is the lifetime of the dialog object, so fixing it in each call site makes no sense. The same pattern appears in the model-chooser helper runFileDialog and in the frame's open/save loop, which builds either a CPreviewImgDlg or a plain wxFileDialog through a unique_ptr.

I want one factory, MakeFileDialog, that returns an owning pointer with a custom deleter (FileDialogPtr<>). The deleter can postpone or arrange the real teardown so the chooser's pending timer can't outlive the tree it touches. I give it a template parameter so CPreviewImgDlg goes through the same path. Call sites change from member access to pointer access and include the new header instead of wx/filedlg.h. Apart from that, the behaviour stays the same. OnBrowse still clears m_bChosen on cancel, checks that the file is readable, records the model folder, and keeps the browsed name.

A GUI test should show that GTK logs no criticals or warnings. The test opens a file dialog, holds an extra reference to the chooser widget to stand in for the query, emits "location-popup" with "/", ends the modal dialog at once, and keeps the reference until the timer is due. It records every complaint from the "Gtk", "GLib-GObject" and "GLib" domains.